The controller simulator answers only functions 1 and 2. A clock-correction request (function 12) gets an "unknown function" error unless a test installs its own handler. As a result, the client's clock correction cannot be exercised end to end against the simulator.

It should accept a correction carrying the password, the code and a signed 16-bit number of seconds, and move the controller clock by that amount. It should refuse bad requests and leave the clock unchanged.

Today, Answer_Locked dispatches function 1 to Func_Read and function 2 to Func_Write. Anything else goes to a registered handler or gets E_UNKNOWN_FUNC. I want a built-in Func_Clock for function 12. It checks that the frame is 24 bytes, the password at offset 4 (12 bytes) and the code at offset 16 (4 bytes). It then reads a little-endian s16 at 20 and adds it to Clk_Offset. The errors are E_BAD_LENGTH, E_BAD_PASSWORD and E_NOT_REGISTERED. I check it after the handler lookup, so a test handler for 12 still takes precedence. That lets a test still override it, and I update the header comments to say so.

The existing test that used 12 as its "another function" example moves to 14. A new test checks that a 12 handler replaces the built-in and leaves Clock_Offset at 0. The core tests cover -300 followed by +45 giving -255, the three refusal codes, and that the clock stays put after them. This client-side test sends -300 through box.Exchange as two bytes. It checks Clock_Offset and a logged raw size of 24, which pins the sign handling and the frame layout.